Writing reports to PDF means building one document from every chosen report and laying it all out before a single page is drawn. For a long scheme, where the horizontal cashflow runs to many tables, the whole laid-out document sits in memory at once, so memory grows with the length of the scheme. I want a way to write the chosen reports to PDF with memory bounded by the largest piece rather than the whole. The resulting PDF must match what the current path produces: the same number of pages, with the same text on each page.

Today WritePdf takes a QTextDocument that AssembleReportDocument has already built from all the chosen reports. It points the layout at PageResolutionDevice, sets the page size to the text area, reads pageCount, and draws each page by translating and clipping the painter to that page's band of the layout. Everything is parsed and laid out before drawing starts, so the whole document stays alive until the last page is drawn. That is the memory cost. I will keep WritePdf as it is, but move the writer set-up, the drawing of one page and the final file check into small helpers so that a second path can share them. I will also skip setPageSize when the page size already matches, because setting it again, even to the same size, makes Qt lay the document out a second time.

The new path builds the PDF from parts. Each report becomes its own document. The horizontal cashflow is cut into runs of TablesPerPart tables at the "<BR>\n<TABLE" separators. Each run keeps the HEAD and BODY wrapper. Every run except the last ends with the shared line break, and every run after the first starts with it. If there are fewer separators than TablesPerPart, or no BODY tags, the report stays in one piece. Rendering each report separately from the top of a fresh page would be simpler, but the pagination would then differ from the whole document's. So each part is laid out where the whole document would put it. A part marked belowOthers begins with page-ending empty blocks, one added by PartDocument and the rest through LayOutPart, so its content starts on startPage. A run that continues the one before also gets a top-margin offset equal to where the previous run's last block began. Drawing starts at startPage. If that page is already open, the run draws onto it; otherwise newPage is called.

To keep the drawing thread busy, a second QThread parses HTML into documents, at most MaxReady ahead, and moves each one to the drawing thread. Layout itself stays on the drawing thread, because laid-out text holds fonts belonging to the thread that did the layout. Each part's HTML string is cleared once it has been parsed, and each document is freed after it is drawn.

Several edge cases need care. An exception on the reading thread is stored as an exception_ptr and rethrown when the drawing thread finds the queue empty. On any exit, a finish step sets stop, wakes the reader, waits for it to end, and clears the queue. On error the painter is ended before that. The Warning callback can now fire from the reading thread, so it is wrapped in a mutex. The progress from collecting the reports' HTML is silenced, and Progress instead counts the parts drawn.

Other code has to change alongside this. The assembly code needs to hand back the reports' HTML in order (ReportDocumentParts), expose the chart pictures by reference (ChartPictures), build a part document that is not yet laid out (PartDocument), and place a part on its page (LayOutPart). The header needs a declaration of the new writer.

The test should write one scheme twice, once as the assembled document through WritePdf and once in parts, and check that pdfinfo reports the same page count and that pdftotext gives the same text page by page. A 180-month scheme splits the horizontal cashflow into two runs, with the second continuing mid-page, and the progress total for the parts should be 8. The test is skipped when pdftotext is missing.